Picking a day in the ledger's calendar does nothing useful today. The chosen day is not written into the row's date cell, and dates typed as a bare day, as well as daily totals, are still resolved against today's date rather than the day picked. A day picked in the calendar should be entered into the current row's date cell exactly as if it had been typed. It should update the year and era boxes, be refused with the usual warnings when invalid, and become the reference day for day-only dates and daily totals.

At present `dateContext()` fills `ctx.picker` straight from `m_window.session().todayOrNow()`. `RowCommandsController::periodContext()` does the same for `ctx.today`. Nothing remembers a calendar selection, so the calendar cannot steer how partial dates or daily totals are read. I'll keep the last picked day in a `QDate` member and expose it through `pickerDate()`, which falls back to today while that member is invalid. Both contexts then read that one source. The row-commands side gets it through an injected `std::function` rather than a direct dependency on the editing controller, and it keeps the old fallback when nothing is set.

To write the pick, I don't want a separate path that pokes text into the cell. That would skip the era and year-box handling and the validation. Instead `commitCalendarPick(row, date)` turns the date into its typed form and year code for the current era mode. It then hands that to `Book::commitCalendarPick`, which runs the same date grammar as typing. I store the pick before building the context, so the grammar sees the new day. On a non-accepted status I show the message only when `showMessage` asks for it, and I leave the boxes alone. On acceptance I update the year box, and the era box unless the result is `EraBox::Empty`. Then I mark the book modified, recalculate from that row and refresh the grid cell.

I guard rows below 1 or at or beyond `rowCount()`, and invalid dates. MainWindow still has to create the calendar controller and wire the picker into row commands. Tests should pin down several things: that a pick lands in the cell like typed input, and that a rejected pick leaves the boxes alone. They should also check that a later day-only entry or daily total uses the picked day, and that today is used before any pick.